Reading a record from a store whose data is not yet in the block cache always waits for the disk at the moment of the read. Callers often know which records they will need next, but they have no way to say so. I want them to be able to hint at an upcoming record read so that its blocks, and its record table entry when the table is not loaded, are fetched into the block cache in the background. The hint must never change what the file or the store returns, even while writes, rewinds, failures or a close are under way.

Today BufferedFile serves reads from three places. It reads from its sequential buffer, from the single random-access block, or from the shared block_cache keyed by cache_identity. Anything else is read synchronously. A full sequential block is written in the background while appends continue, which h.writeInFlight() reports. A random-access block that has been written to is flagged random_access_buffer_to_save until saveRandomAccessBlock puts it back on disk and re-inserts it into the cache. Every path that changes a block drops its cache entry first, and releaseResources drops all of them with eraseFile.

A background reader breaks the assumption behind that ordering. A fetch can read a block from disk, and the file can then change the block and erase its entry. If the fetch inserts afterwards, the cache holds a stale copy. So the reader has to know two things: which blocks are settled on disk, and which block the file is currently holding different from the disk. It has to learn these before any erase. I'll give each opening a read_ahead_file built on the descriptor and cache_identity, shared through a shared_ptr because queued fetches may outlive the moment they were queued. The file then keeps two values on it current. The settled end is sequential_buffer_pos in blocks, minus one while a write is in flight. The busy block is the dirty random-access block.

I considered letting the background thread go through BufferedFile itself. That would mean locking every buffer and position the foreground touches, and every read would pay for it. Publishing two small facts and reading the descriptor directly keeps the foreground path as it is. The descriptor read is probably the new readUntracked helper beside File::read.

The ordering rules carry the correctness, so I want them exact. In transfer, the busy block is set before the cache erase, and only when the block is not already marked to save. setSequentialPosition lowers the settled end before eraseFrom. awaitSequentialWrite and writeSequentialBlock republish the settled end. The busy block is cleared when saveRandomAccessBlock has inserted the block, and when the random block is discarded, either in writeSequentialBlock or on a rewind below it. releaseResources closes the reader before eraseFile, so nothing starts or inserts once the descriptor goes. It checks `ahead` first, since the object may not have been made. dropPartialBlock closes it too, because a failing file should read nothing more ahead.

BufferedFile::readAhead walks the whole blocks of the range. It returns at the first block at or past the settled end, skips the dirty random block and already-cached blocks, and stops when fetchBlock reports no room. block_cache needs a contains() for that check. It marks the block most recently used, since it is about to be read. readAheadRecord hands the positions of a stored entry (offset and length) to the reader, which follows it once those blocks are cached. In database_file::readAhead, a loaded table gives the record's offset and length directly. Otherwise the stored table's blocks are read ahead, followed by the entry. The method does nothing in other states, for numbers at or past record_count, or when the table has no place. Memory failures are swallowed, since the call is only a hint.

Tests should check that results are identical with and without hints, including across writes to a block being read ahead, appends with a write in flight, a rewind with setSequentialPosition, and a close or failure with fetches still queued. After any of these, no cached block should differ from what the file answers. They should also check that hints past the logical end or past the settled blocks are harmless.